When I start the program again just as the running instance for the same data folder is going away (killed, its last threads still closing), the new start does not take over. Depending on timing it either ends silently with 0, believing its "bring your window forward" request was heard, or ends with 1 saying Quorvane is already running but does not answer. Either way nothing is running afterwards. A start at that moment should wait until the old instance's lock is free and then start as the instance itself, while a genuinely running instance should still just be brought forward.

Today `run` tries `take_instance_lock`. When that fails with EWOULDBLOCK it calls `knock_on_instance` and ends. That function tries to connect up to `connect_attempts` (40) times, pausing `connect_pause` (50 ms) between tries. Once connected, it writes `focus_request`, polls for up to 2000 ms, reads whatever arrives and returns success whatever happened. So it counts as heard any knock that connects. If no connection succeeds, `run` refuses to start with the "already running ... but it does not answer" message.

That breaks when the holder is an instance that is dying. A killed program's last threads still hold the lock file and the listening socket for a moment. A knock can be accepted and never answered, or sit unaccepted in the listen queue. Connect still succeeds in both cases, the poll times out, and the new start returns 0 with nothing left running. If the socket is already closed but its file remains, connect is refused on every attempt and the start ends with 1. Neither path ever looks at the lock again, even though it is about to come free.

The fix is to treat the lock, not the socket, as the thing to wait on. A knock only counts as handed over when the holder actually answers with an acknowledgement ("ok\n"). One knock waits at most about 2 s, matching how long the window's listener keeps a knock. Between knocks the start tries the lock again after a short pause, and this repeats up to a patience of 15 s set in `run`. I considered lengthening the retry loop inside `knock_on_instance`, or keeping the loose "any reply" rule. Neither helps, because neither returns to the lock. So I am replacing it with `take_lock_or_hand_over`, which returns either the lock, or nothing when the other instance answered, or an EWOULDBLOCK error carrying the last knock's failure. `run` then branches on those three outcomes, and `KnockListener` gets the lock by reference. The running side has to write the acknowledgement after bringing its window forward. I still need to check the listener does that, or the new side would wait out its whole patience against a healthy instance.

Edge cases: an instance that is still starting holds the lock before it listens. The old code covered that with its connect retries; the new loop covers it as long as it starts listening within the patience. The wait for an answer should use a deadline rather than a fixed timeout, so that EINTR and short reads don't stretch it. The answer may also arrive in pieces. Any other lock error still goes through `lock_unchecked`. The existing test where a start can neither lock nor knock should keep its exit code 1 and message, though it now takes longer to reach that point. That needs a look to make sure it stays inside its timeouts.

The test should hold the lock for longer than one knock waits (2.5 s), then release everything at once, for three dying states. In the first, the knock is accepted and never answered. In the second, it is left in the queue. In the third, only the bound socket file remains and nobody listens. Without a display, a start that truly went on as the instance ends with 1 and "Quorvane cannot open a display.", and it writes `processes.json` as "[]". That file is what proves it was not a handed-over second start.

In the refused-socket case the test can't see the knock. It waits instead for the "starting" line in the log before sleeping, so the delay really overlaps the start's waiting.